The test where minicom holds the device is flaky and leaves a mess. It waits a fixed 300 ms after seeing the device open and assumes minicom's lock file exists by then, which is not guaranteed. Killing minicom also leaves its lock file in the lock folder, and that can affect later tests. The test should wait for the actual condition and clean up after itself.

Right now the test starts minicom on m_first's device path, polls with QTRY_VERIFY_WITH_TIMEOUT until m_first->isHeldOpen() is true, and then sleeps 300 ms on the belief that minicom has written its lock file by then. Only after that does it call startWindow() and expect exactly one warning. On a slow or busy machine the lock file can show up later than that, so the warning count would depend on timing.

I'll build the expected lock file path from LockFolder plus "LCK..pts_" and the file name of the device path. The existing timed poll can then wait for isHeldOpen() and QFile::exists on that path together, keeping the 5000 ms budget, and the fixed sleep goes away. At the end the test kills minicom, which never gets to delete its lock file, so I'll remove that file after waitForFinished(). It probably should be guarded better if an assertion fails before the end, but the end-of-test removal covers the normal path. I still need to check that minicom's lock file naming matches the "pts_" form for these pseudo-terminal devices.